The comment on UndoLastImport is hard to follow. The sentence about records that cannot be read whole sits at the start, in the middle of a line that runs too long. It also doesn't say what "cannot be read whole" covers. It should read in a sensible order and stay within the usual line width.

The header comment for UndoLastImport explains how undoing the last import works. It goes month by month, keeps entries that were changed after the import and counts them, and keeps as many alike entries on a day as there were before. But the remark "A record that cannot be read whole undoes nothing and stays" was squeezed into the second line. That breaks the flow from "forgets the import" to "Entries changed since stay", and it pushes that line past the width of the rest of the comment.

I'll move the sentence to the end as its own point, rewrap the lines, and say what "cannot be read whole" means: cut short or garbled. I'll also add that such a record stays as it is. The declaration itself stays the same, so no callers or tests change. I should still check that "cut short, garbled" matches the cases the implementation really treats as unreadable, so the comment doesn't promise more than the code does.